Fixed-point formatting of x87 extended values is on a hot path and is slower than it should be. Digit generation sometimes does its wide multiply twice, and the digit writer branches on every pair. Two correctness gaps also need closing. The exponent parse in the exact route reads past the characters it was given. Non-canonical x87 encodings, those with a nonzero exponent but the integer bit clear, and pseudo-infinities, are not classified from their bits. Such values should print as NAN, only the true infinity encoding should print INF or -INF, and every other output must stay the same.

Today `AppendFixed` checks `std::isnan` and `std::isinf` before it looks at the bits. It then decodes the 64-bit significand and the sign/exponent word. The integer route is taken only when the exponent is in range and the top bit of `m` is set. An unnormal inside that range is therefore routed to the exact route, which hands it to `to_chars`. The processor rejects those encodings as operands, so whatever they produce there is unreliable. I want one classification done from the bits. If the biased exponent is 0x7FFF, or it is nonzero while the integer bit is clear, the value prints NAN. The one exception is the exact infinity pattern, a biased exponent of 0x7FFF with only the top bit of `m` set, which prints INF or -INF by sign. Once that check runs first, the `(m >> 63) != 0` test on the fast path is redundant, because every value that reaches it is normalised.

The exact route has a separate bug. It parses the decimal exponent by walking from `buf + 21` while it sees digits. `to_chars` does not terminate the buffer, so the loop reads bytes that were never written. The fix is to keep the returned pointer and stop there.

For speed, `ToDigits18` estimates `k` from floor(e·log10 2) and retries with `k - 1` whenever the quotient reaches 10^18. I'd rather make `k` exact at the start. For each binary exponent in [kFastMinExp, kFastMaxExp] I can precompute, at compile time, the largest significand whose value still lies below the next power of ten. One comparison against that table entry then settles `k`, and the 192-bit product is computed only once. When the range [2^e, 2^(e+1)) contains no such power of ten, the entry is all ones, so the comparison never fires. The assert on 10^17 ≤ d < 10^18 stays in place, and the carry case where rounding reaches 10^18 still returns 10^17 with `k - 1`.

In `AppendFast` I drop the loop-driven writer. The code will always write exactly 20 digits with leading zeros, using fixed 4- and 8-digit pair copies, and will take the length from a bit_width-based digit count. Division by the varying power of ten `kPow10[drop]` becomes a multiply-and-shift. The magic constants hold for n < 2^60, which covers D < 10^18. The integer digits and the decimal tail become fixed 20-byte copies, with the sign and the point stored at pointer offsets instead of branches. For that to work, the scratch buffers need initialised slack: zeros memset past `end`, and larger arrays. `kPow10` needs a twentieth entry, because the digit count can index `kPow10[19]`.

Edge cases matter here. When `drop` exceeds 18, or the rounded `n` is zero, the old code called `AppendZero`. The new path writes n = 0 directly and clears `negative`, so the output has to match what `AppendZero` produces, with no "-0". I should check `AppendZero`'s exact format against that. When `drop` ≤ 0, all 18 digits are followed by zeros, and with `drop` as low as -17 the integer part is at most 17 digits long. Rounding is still half-up on the dropped digits of D, as before.

Tests should compare the output against the previous behaviour, or against a slow reference, for values around every power of ten across the fast exponent range, since that is where the table decides `k`. They should cover every `decimals` from 0 to 18 and include values that round to zero with a negative sign. They should also construct bit patterns for unnormals, pseudo-infinities, pseudo-NaNs, real infinities of both signs and quiet NaNs. Finally, the exact route should be run with both positive and negative three-digit exponents.